When the peer is unreachable and a burst is due under `backlog.flushon`, the protocol keeps those packets in the backlog. If `Disconnect()` then runs, the backlog is probably just cleared. The burst is never sent, even when the peer is reachable again, and it is not counted in `DroppedPackets()`, so the loss leaves no trace. On disconnect, a held burst should be delivered if the peer is back, or counted as dropped if it is not. Packets held only for their level, with no burst due, should still be discarded quietly.

The backlog holds two kinds of packets. The first kind is ordinary context kept below the flush level, which is meant to be thrown away unless something triggers it. The second kind is a burst that `flushon` already asked for but that could not go out because the connection was down. From what I see, disconnecting treats both the same way and clears them. For the second kind that is wrong: those packets were owed to the viewer, and losing them without counting them hides the loss in `DroppedPackets()`.

So on disconnect I want to know whether a burst is pending. I will probably use a flag set when a flush is due but cannot be delivered, because checking whether the backlog is non-empty would also catch level-held context. If a burst is pending, I make one last attempt through the normal reconnect path, which sends the header and then the held packets in order, and only then close. If that attempt fails, I add the held count to the dropped counter rather than clearing silently. Level-held packets keep today's behaviour: no reconnect attempt and no count. I need to check that the final attempt does not leave a half-open state behind, and that the pending flag resets after the backlog is cleared.

The test should cover three cases. With the peer back, the recorded calls must be exactly reconnect, header, write m1, write m2, disconnect, with zero drops. With the peer still away, it should report two drops. With a connected protocol holding only a debug packet under the default flush level, disconnect should produce just "disconnect" and no drops.